The Number page can't be driven well from the keyboard. None of its controls has an Alt access key: not the Lower, Upper and Count to fields, not the duplicates checkbox, and not the ten "exclude digit" boxes. Keyboard and screen-reader users have to tab through everything. Each of these controls should get its own Alt shortcut that doesn't collide with others on the page or in the shared seed group. The ten digit boxes should also sit in a more compact block instead of one long row.

Right now the page builds its three range fields with the local spin helper, which takes a caption string. The captions are plain "Lower", "Upper" and "Count to", and "Allow duplicate randoms" is a plain checkbox label. The digit boxes are captioned with just the digit and added in order to a QHBoxLayout, so they form a single row of ten. Nothing has a mnemonic. Qt only creates an Alt shortcut when the text contains an ampersand, so adding one to each caption is the minimal fix. For the spin captions, the mnemonic only moves focus if the helper sets the label's buddy to the spin box. It probably does, but I need to check that before relying on it.

I'm picking L, U, C and D for the range controls and 0 to 9 for the digits. The seed group claims I, N and Y, so none of these overlap with it. Alt plus a digit is easy to remember for "exclude that digit". The other pages are getting the same treatment, but each page is its own tab, so repeating L, U and C across pages should be fine. Still, I should confirm that only the visible page's shortcuts are live. The ampersand stays out of the accessible names because the "Exclude digit N" strings are set separately, and the object names don't change, so lookups by name keep working.

For the digit block, I'm switching to a QGridLayout and placing box d at row d / 5, column d % 5. That gives 0 to 4 on the first row and 5 to 9 on the second, which keeps the group narrow next to the range group. Tests should cover three things. Each caption should carry the expected mnemonic. Alt+digit should toggle or focus the matching box. The grid positions should come out as described.